Two schema-inspection helpers in this file's anonymous namespace sit in the wrong place. One reads a column's declared character length from the Firebird system tables. The other pulls a table's CREATE TABLE statement out of a role's schema script. Right now they sit between ExisteTabla and the counting and cleanup helpers, which breaks up unrelated code and makes the helpers harder to find. I want them grouped at the end of the namespace, after BorrarBusquedaAnterior, with no change in behaviour, so the file reads in a clearer order.

LargoColumna runs a query that joins RDB$RELATION_FIELDS with RDB$FIELDS and returns RDB$CHARACTER_LENGTH for the given table and column, or -1 when no row comes back. CreacionDeTabla builds a case-insensitive, dot-matches-all regular expression for "CREATE TABLE <tabla> (" up to the first line that starts with ");". It runs that against ScriptEsquema(rol) and returns the match with the final character chopped off, which drops the semicolon. An empty string means no match. Both sit right after ExisteTabla and before Contar and BorrarBusquedaAnterior. So the file mixes schema inspection with row counting and cleanup of earlier search objects.

What I want is purely organisational. I will move both functions, unchanged, to the end of the anonymous namespace after BorrarBusquedaAnterior. They are probably consumed by schema-comparison or repair code further down the file, so they belong beside each other and nearer to that code. I considered forward declarations or a separate translation unit. Forward declarations add clutter for no gain, and a new file is too heavy for two small file-local helpers. Moving the definitions keeps them internal and leaves the bodies exactly as they are, including the -1 sentinel and the chopped(1) handling.

Because this is C++ and the helpers have no separate declarations, order matters. I need to confirm that nothing between their old position and the end of BorrarBusquedaAnterior calls LargoColumna or CreacionDeTabla. Contar and BorrarBusquedaAnterior in particular must not call them, or the build breaks. ScriptEsquema must still be declared before the new location. It was visible at the old one, so it should be visible further down too, but I will check that it isn't declared in between in a way that changes anything. Includes such as QRegularExpression stay as they are.

No logic changes, so the main check is that the project compiles cleanly and the existing tests still pass. If tests exist for these helpers, they should keep pinning three things. LargoColumna returns -1 for a missing column and the declared length otherwise. CreacionDeTabla returns the statement without its trailing semicolon, and an empty string when the table is absent from the role's script.